The desktop host always keeps its data in fixed places, and tests cannot redirect it. It cannot restart itself after an update, and automated tests have no way to answer the print or save dialogs. Per-user data should follow the XDG folders or a single override variable. The app should restart in place when asked. Tests should be able to drive printing and saving without a person answering dialogs.

Today this header declares LaunchOptions as a struct holding only an automation flag. runApplication takes argc and argv, a bridge and those options, so it probably builds its GTK pieces and chooses data folders by itself. Because of that, main cannot ask afterwards whether a restart was requested, and it cannot give the web view or the command services the same folders. I'm moving LaunchOptions into its own header so the parser and its new test seams (print-to, save-dialog-answer) can be tested without GTK. runApplication will take the program name, the bridge, a GtkShell created by the caller, the options and a DataLocations. That lets main run it once, ask shell.restartRequested(), and exec the executable path it read at startup.

Every caller of runApplication has to change, and the implementation needs a look to stop reading argv and to use the passed-in locations. The tests should pin down four things. HOSHIDO_DATA_HOME should override all three folders, placing webview and cache below it. A relative XDG value should fall back to HOME. resourceDirFor should tell a build tree from an installed program. The test-only options should be refused unless --automation is given.